The window-placement unit tests keep their cases as tables written inside the C++ source: caption keys, centring edges, stored twips texts and how an off-screen window is brought back. To read, review or add a case, one has to edit and rebuild the test. Other app tests are moving their expected answers into plain data files under the test data folder, and these placement rules should follow. Each rule should be listed with its input and its exact expected answer in a file that is easy to scan. The same behaviour must stay checked, with no case lost.

Today there are three plain tests for window placement. One checks `PlacementKey` against seven captions. Another checks `CenteredEdgeTwips` on four screen/form pairs and `TwipsText` on three values. The third runs `PlaceOnScreens` over five frames against two fixed screens. Each has its own inline array of pairs or tuples and its own `EXPECT_EQ`. The rules themselves are only spelled out in scattered comments. Those comments say a window 3000 twips narrower gets a left edge of 1500, and they label which frame is on a screen, across the seam, larger than its screen, or on none.

I want one test driven by a tab-separated data file. Each row holds a rule name, its input and the exact answer as text. The test then compares strings: the key for "key", a number for "centre", the stored text for "twips", and "x y width height" for a placed rectangle. The rule descriptions move into a single comment above the test. I prefer this to keeping four typed tables, because the other app tests are moving to transcripts and data rows too. A text comparison also shows the input in the failure message without any per-type printing.

Comparing numbers as text needs an exact, shortest rendering. Otherwise 0.5 and 1500 could print as 0.500000 or in exponent form. The fixture already has `Number`, which uses `to_chars` to give the fewest digits that read back the same. But it is a protected static of the fixture class, and the placement test is a plain `TEST`, not a `TEST_F`. So `Number` has to become a free inline function in the shared test header, and `Sum` keeps using it from there. I also need a small reader that loads a file from the app data folder and splits each line at tabs.

For parsing, I read up to four doubles from the input cell with a string stream. For a "key" row the read fails and leaves zeros, which is harmless. Computing `PlaceOnScreens` on every row is cheap, so I don't need to branch before parsing. `QRectF(...).toRect()` turns the four numbers into the frame. There are edge cases in the file itself. The caption " Set Curve " depends on its leading and trailing spaces, so nothing may trim cells. The Windows path no longer needs doubled backslashes. A blank line would give a row with too few cells, and CRLF line endings would leave a carriage return on the answer, so the file should have neither. I still need to check that `Texts` is the string vector I expect.

The data file has to carry every case from before, and nothing weaker. That means all seven keys, including the dash, colon and backslash captions. It means the centring edges 1500, 0, 0 and 0.5, and the twips texts 1200, 7.5 and -15. It also means the five placements: left alone on either screen, moved onto the first when on none, moved to where most of it is across the seam, and cut to a screen it is larger than. The failure message should name the rule and its input, so a bad row is easy to find.